Applying map requests always writes the save back at once and says only whether the write succeeded. It also takes a bare integer flag for add or remove and a selection-clearing callback. A new command-line edit command needs to carry out the requests in memory and find out how many tiles each map would change, or did change, before deciding whether and when to write. The GUI's Apply should keep working as before.

Today `Apply` runs `ApplyToMaps` over `save.Maps()`, invokes the optional `clearSelections` callback, and returns `save.WriteMaps()`. Editing and writing are bundled into one call, and the only thing a caller learns is the `WriteOutcome`. The add/remove choice is an `std::int16_t` compared against `kAdd`/`kRemove`, so any other value silently does nothing. A command-line editor needs two things this design does not give it: per-map change counts it can report, and a dry run that changes nothing. So I am splitting the responsibilities. `ApplyToMaps` takes the `SaveFile` and an `AddOrRemove` enum, edits in memory, empties each record and returns a count per map. Writing becomes the caller's job through `WriteMaps`. Clearing selections moves to the window, which no longer has to be passed in as a callback.

Alongside it, `CountChanges` on a const `SaveFile` and const `Settings` reports the same counts without touching anything. Both functions cover only the maps that have records, which is at most `kMostMaps`. Their result vectors are sized to `MapCount()`, so maps past the fourth show zero. A request with an empty ImproveList picks no tile and counts zero. Every caller of `Apply` needs updating, the GUI in particular, which now has to write back and clear selections itself. The tests should pin down the existing mask cases under the new call with an explicit write. They should also check that the per-map counts only include tiles whose value actually changed, and that `CountChanges` agrees with `ApplyToMaps` and leaves the records intact.